The comments in the regression base's header misdescribe the fit. They call the design's sums "Wide arithmetic" without saying what precision that means or that the sums are weighted. They also say a term's coefficient is a combination of columns "less" an offset, when the offset is in fact added. Maintainers reading the header need an accurate account of how coefficients and their betas are formed.

At present the header says the fit keeps the design's sums "in Wide arithmetic". It describes TermOfBasis as giving term j's coefficient as a combination t of the columns less `offset`. The coefficient is really offset + t'a, with a the solution in the design's basis, y0 for the intercept and 0 otherwise. A reader following the current wording would get the sign of y0 wrong. I am rewording the file comment, the Model comment and the TermOfBasis comment. They will say the sums are weighted and carried to some 106 bits, and give the coefficient in that form. No code in this header changes.

The reason to touch this now is that FitCoefficients is changing alongside it. The beta's sum of squares currently always comes from the Gram sums. When the solution was not refined, which is probably when refinement against the sums failed or was skipped, it will come from the factor instead. That is the sum over rows of D(i) times (Rbar c)(i) squared, with the constant's row left out when there is an intercept. The comment on FitCoefficients still speaks of "the solution refined against the Wide sums", and I should check it still reads correctly for the unrefined path. A test should pin down that betas agree between the refined and factor paths on a well-conditioned fit, with and without an intercept.